Loading a snapshot accepts an event queue and machine clock without checking whether the machine can actually run on them. The stored queue may fill the whole live queue, leaving devices no room for their own entries. It may hold due times far in the past or future, or out of order. The frame-end event may be missing, repeated or due at the wrong time. The stored T-state counter is read unchecked. A damaged or hand-edited snapshot should be refused with a clear message naming what is wrong, rather than loaded into a machine state that misbehaves.

Right now `LoadMachineCounters` takes `PCW_TSt` with a plain `ReadInt` and puts it straight into `TStates`. `ReadEventList` checks only that the count lies between 0 and `EventQueueSize`, and that each name resolves through `FindEvent`. Due times are copied as they come. So a snapshot can name a full queue, events due at any 32-bit time, an unsorted queue, or zero or several frame ends, and the load goes through. Each of these leaves a live state the scheduler probably never expects.

I'll set the limits as shared constants next to `EventQueueSize`. `MaxStoredEvents` is half the queue, which leaves the devices room to schedule their own entries. `MaxEventAhead` is 64,000,000 T-states; the devices schedule at most about a second ahead, so this is a generous ceiling. `MaxFrameOvershoot` is 1000, because the clock can run past the frame end by the last instruction's T-states when the machine stops there. The clock I read with `ReadIntRange` from 0 to `FrameTStates + MaxFrameOvershoot - 1`. I expect that helper to report the field name itself, the same way the other readers do.

For each event, the due time must lie between `-FrameTStates` (one frame back) and `MaxEventAhead`. It must not come before the previous entry, so equal times still pass. Any `FrameEnd` entry must be due exactly at `FrameTStates`, and the count of frame ends must be exactly one. I check that count after the loop, so an empty queue also fails. I keep the name in a local so the due-time and order messages can cite it. The checks stay inside `ReadEventList`, which already validates without touching the live queue, so a rejection leaves the running machine unchanged.

Tests should load snapshots that break each rule and expect the message, and should accept the edge values themselves. For the count, 128 entries is accepted and 129 refused. For due times, exactly `-FrameTStates` and exactly `MaxEventAhead` are accepted, and two entries with the same due time pass. For the clock, `FrameTStates + 999` is accepted. A snapshot the emulator writes itself must still load.